When two cards in the collection window look like duplicates, there is no way to see how they differ except by opening each one in turn. I want a Card menu command that puts two chosen cards side by side, field by field, in one message. It should be available only when exactly two cards are chosen, so the user can decide which copy to keep.

Today chosenCardPaths reads selectedRows() from the grid's selection model and sorts those indexes by row. updateActions, which sets whether the card actions are enabled, runs only on currentChanged and layoutChanged. The selectionChanged signal only restarts the pane timer. An action that depends on how many rows are chosen would therefore keep a stale enabled state whenever the selection grows and the current index stays put, which is exactly what Ctrl-clicking or selecting row 1 from code does. So I make selectionChanged also call updateActions. I also pull out a chosenRows helper that walks the selection ranges, then sorts and dedupes the rows. selectedRows() only reports a row whose every column is selected, and the comment says the grid chooses only a row's first column. chosenCardPaths then builds on chosenRows.

The new action is created with namedAction as "compareAction". It goes into the Card menu after toggle-seen and is enabled when chosenRows().size() == 2. It connects to a compareChosenCards handler, which still needs writing. The test should pin down that the action stays disabled with one card and turns on once a second row is added. It should also check that the message lists field : value | value in row order, including an empty side, as with Réalisateur.